A cookie whose Max-Age is far beyond what the clock can represent is mishandled. A huge positive Max-Age, such as the largest long or something even longer, should keep the cookie alive. A huge negative Max-Age, or zero, should expire it at once. Today, adding the value to the current time can overflow, and a value too long to parse is silently ignored. Cookies should keep or expire as browsers do, and non-numeric values should still be ignored.

Right now ApplyAttribute handles "max-age" by computing `now + std::stol(value)` inside a try block. If stol throws, the attribute is skipped and maxAgeSeen stays false. That causes two problems. A value like "9223372036854775807" parses, but adding it to a positive `now` overflows time_t, so the result is undefined and in practice probably wraps to the past, which expires a cookie that should live. A value beyond any long, like "99999999999999999999", makes stol throw out_of_range, so it gets treated as unreadable and ignored. A later Expires could then win, even though the Max-Age was a perfectly clear "forever" or "never".

I want a small helper that turns the value into an optional expiry. I'll use std::from_chars into a time_t rather than stol with exceptions, because it reports out-of-range separately from "not a number" and doesn't throw. When the value is out of range, the sign decides the result: a leading '-' clamps to the earliest time_t, and anything else clamps to the latest. Zero or any negative value also maps to the earliest. A positive value saturates at the latest time_t whenever `seconds > max - now`. I only run that check when `now > 0`, since otherwise the sum cannot overflow. from_chars also accepts a numeric prefix, so something like "60abc" keeps its current meaning, because stol also accepts a prefix. A value with no leading number still returns nothing and is ignored. One difference: stol skips leading whitespace and from_chars does not. Values are probably trimmed before they get here, but I need to check that.

The test should take the largest and smallest long, plus one value beyond long in each direction. It should then check that the cookie is still sent an hour later for the positive cases and is gone for the negative ones.